Flashing through a USB-serial adapter is much slower than it should be. Adapters such as FTDI's hold the device's short answers until their latency timer runs out, 16 ms by default, and every frame pays that wait. During a flash, the tool should run the adapter at 1 ms and put it back as it was afterwards. Attempt records should show both the value found and the value used. The port listing should show each port's current timer. When the timer cannot be lowered, the user should be told why throughput may suffer, without garbling the live progress display.

Today `recordOf` fills an attempt record with the start time, port name, adapter serial and duration, and says nothing about the adapter's latency timer. `listPorts` prints the location, description, manufacturer, USB vendor and product id, USB serial and stable names, as text or as one compact JSON object per port. `runDevices` builds its printer by calling `printerStyle(options.json, false)` inline and passes the result straight into `makePrinter`.

The slowness comes from the adapter, not from us. The protocol waits for the device's answer before each next frame. An adapter with a 16 ms latency timer sits on those few answer bytes until the timer expires, so every frame grows by roughly that much. Lowering the timer to 1 ms for the session removes most of that delay. Restoring it when the port closes leaves the machine as we found it.

The lowering and restoring belong with whoever owns the open port. In this file that is the `SessionDriver`, and in station mode it is the `SlotDriver`, which lowers right after a successful open and restores before closing the serial port. From here I only read `driver.adapterLatency().foundMs()` and `usedMs()` into the record, next to `adapterSerial`. A negative value means "no timer known", for example on a pty. The record writer turns that into JSON null, so both keys are always present. For `listPorts` I read the timer fresh for each port through `ports::readLatencyTimer(ports::latencyTimerFile(...))`. A negative result shows as null in JSON, and in text it goes through the existing `shown` helper so it prints "-". The text line gains ", latency timer: N ms" after the USB serial, with the stable names still appended last.

Refusals need care. When a driver cannot lower the timer, it emits `adapterLatencyKept`. I connect that per driver and hand the port name and latency state to a `LatencyNotes` object, which decides how to tell the user. In the live style, text printed mid-run would tear the progress display. So I compute the `PrinterStyle` once, use it for both `makePrinter` and the notes' live flag, and call `latencyNotes.reportLate()` after `runFinished` and `printUnwritten`. In JSON style the notes need not be held back in the same way. The lambda captures `latencyNotes` by reference. That holds because the notes live on the stack for the whole event loop. Computing the style once also keeps the printer and the notes from ever disagreeing about it.

The station path needs the same wiring: records carry both values, and `LatencyNotes` is tied to the board style. The record writer has to emit the two new keys with null for negatives. Anything that parses `listPorts` text output will see the extra field. I should probably check whether docs or scripts depend on that exact format.

For tests, a pty-backed run should produce a record that contains both `adapterLatencyMsFound` and `adapterLatencyMs`, each null, because a pty has no timer. Checking that the keys are present, and not just null, pins the "always present" promise. The benchmark should also gain a mode where the simulated device delays its answers by a given latency, 16 ms by default. It should compare paced and `--pace 0` frame times with and without that delay, so we can measure what the lowering wins. A real adapter cannot be exercised in CI, so the restore path probably needs a look by hand on hardware.